When another process cuts short one of the session's queue records (the work-queue head, which stays open all session, or a queued message), the damage is reported but the session keeps going. The queue server logs the error at its next tick and stops its worker, and after that the queue can send nothing. The session just sits frozen until some time-out ends it. A damaged record should be fatal to the session straight away. The session should end at once, close the link, keep the error as the last error, remove its records and tell the host it failed.

Today the queue test cuts the work-queue head and a queued message short, then checks what comes out. Nothing faults on the missing pages, the record is never grown back to full size, and a further Add returns BadRecord. When the worker is re-enabled, WorkerTimer() writes to the error file and the worker switches itself off. Nothing is sent, but the queue window stays open, so the unattended run just waits. The damage is only noted. It never reaches anything that could end the session.

I want any reader that finds a damaged record of this session to trigger the session's end, whether that reader is the queue, the registry, or the list walk that detects cycles. The plan is to route those paths through msgrecord::raiseDamaged and have frmMsgQueue watch for that from Form_Load. The watcher should not tear things down inside the caller's stack. It should arm a deferral timer so that the current Add or walk can finish first. While unloading or renewing, the watcher should do nothing, so the teardown's own reads don't start the process again.

In the test, the session in this fixture has no link up, so no goodbye is expected. Once the worker is re-enabled, the queue should be gone or unloading. Nothing should have been sent, and there should be exactly one disconnect on the transport. LastErrorNumber should stay BadRecord, the error file should name Add(), and the cut record should no longer exist in shared memory. I'm also renaming the test to say that the session ends. Elsewhere the tests should check that a live link still gets a goodbye, and that a failed attempt reports a single "FAILURE" to the host, never preceded by "USERDISCONNECTING".